When a track loads, the loader only fingerprints it and draws its overview; nothing works out its tempo, beat positions or musical key. The player gets no beat grid or key for a new track, so beat-matching and key display have nothing to go on. The load should also analyse the track's beats and key and report the result to the player once, after the whole track has been heard. The analysis should be skippable when the track is already known, so that no work is wasted. A load that is stopped should report nothing.

Today `noteSamples` returns at once when the fingerprint is complete, and it checks for empty input in the same test. After the fingerprint has heard enough, later samples go nowhere. The Flac and Mpeg loaders also stop mixing sound to stereo unless they are drawing or the fingerprint is still incomplete. `noteEnd` returns early when the fingerprint is already complete. So nothing downstream can see the full track, and there is no hook at the end to report anything beyond `identified`.

I'll give `LoaderRun` its own `BeatAnalyser` and `KeyAnalyser`. They are created lazily at the first sound, since a run that never decodes audio should not allocate them. The run is handed around as const, so the analysers have to be mutable members. The loader thread alone touches them. Any thread may clear an atomic `analysing_` flag when the store already knows the track. Each chunk checks that flag, and once it is false the analysers are freed. `finishAnalysis` reports whether a result was actually wanted and always frees both analysers. The player then gets `analysed` exactly once, and only if analysis ran to the end and the run was not stopped. In `noteSamples` the input check moves ahead of both consumers, so that analysis keeps running after the fingerprint is done. `noteEnd` no longer returns early, so the analysis is reported even when the fingerprint finished earlier. The loaders ask `wantsSound(drawing)` and no longer test the fingerprint themselves. The analysers cap themselves at their first twelve minutes, which bounds the memory used on long mixes.

Tests should pin down several things. `analysed` fires once at the end and is not called again. `stopAnalysing` before the end suppresses it, and so does a stopped run. A track with no samples reports nothing. `identified` still fires once. Samples keep flowing to the analysers after the fingerprint completes, even when no overview is drawn.